The CMS signing API calls the bundle of settings for one signer (key, certificate, digest, identifier kind, signing time, extra signed attributes) a "spec". The signer-side helper that builds that bundle is named `especificacao`. Both names suggest a declarative specification. In fact the struct is a plain set of parameters handed to `addSigner`. The type should be renamed `orv::cms::SignerParams`, since callers of the CMS layer have to write that name. The helper and local variables should be renamed to match. All callers, including the co-signing paths and the tests, need to follow, with no change in behaviour.

In the co-signing code, `adicionarSignatario` takes an `orv::cms::SignerSpec` and passes it unchanged to `SignedDataMessage::addSigner`. It uses the overload with the detached content when `conteudoSeparado` is non-null and the attached overload otherwise. `coAssineArquivo` and `coAssineMem` build that value with `passos::especificacao(*chave, certificado, horario, std::move(atributos))`. `Signer::novaMensagem` does the same for a new message. The struct only carries what `addSignerOver` reads: privateKey, certificate, digest, rsaAlgorithmNamesDigest, identifier, signingTime and extraSignedAttributes. "Params" describes it better than "Spec", and a Portuguese helper named `especificacao` reads oddly next to it.

I am doing a straight rename rather than adding an alias that keeps `SignerSpec` alive. An alias would leave two names for the same thing, and the old one would keep spreading in new code. The type lives in our own CMS layer, and I can update every user in one pass. So I rename the struct to `SignerParams`, rename the `addSigner` and `addSignerOver` parameters, rename `passos::especificacao` to `passos::parametrosAssinante`, and rename the `signerSpec` locals in the helper, the signer and the tests. The field names stay the same, so the member assignments keep their form. I still need to check the header that declares the struct and the declaration of `parametrosAssinante`. I also need to search for any remaining `SignerSpec` or `especificacao` in comments or other sources.

Nothing in the behaviour should move. The checks in `addSignerOver` stay as they are: missing key or certificate, key mismatch, RSA/EC only, reserved attribute OIDs, and a duplicate signing time. The helper's SHA-256 and issuer-and-serial choices also stay. The existing tests keep the same assertions with the new name, and they should compile and pass unchanged. The co-signing tests in particular should keep showing that an extra signer and its certificate are added as before.